Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while multi-statement bodies use them. In the SQLite connection code this covers cancellation, statement preparation, row stepping, catalog loading and opening databases. The result is an inconsistent style, and a second line added under an unbraced condition can silently fall outside it. Every control-flow body should be braced, in this file and in the other source files that follow the same pattern. Behaviour must not change at all: the same errors are returned, the same rows are collected, and the same early exits happen.

The SQLite connection file guards almost every early return with a bare `if` followed by one indented statement. That pattern shows up in `interrupt`, `cell_text`, `column_bytes`, `execute_script`, `prepare_first`, `run_statement`, `execute`, the `CatalogQuery` prepare and row loop, every catalog reader (`list_relations`, `load_table`, `read_columns`, `read_foreign_keys`, `read_indexes`, `count_rows`), and `open_database`, `open_sqlite` and `open_sample_database`. Elsewhere in the file, braces already appear where a body has more than one statement, such as the error branch inside `for_each_row`. So the style currently depends on line count rather than following one rule. The same split exists in the UI helpers, the connection list painter and the MySQL catalog loader, so this file is one piece of a project-wide sweep.

My approach is mechanical. Every unbraced `if`, `else if`, `while` and `for` body gets braces, the condition stays as it is, and the statement is not reordered. I am deliberately not using this pass to fold these guards into helpers or to rewrite the repeated `if (!x) return pass_error(std::move(x));` chains, even though the code invites that. A pure formatting change is what makes it easy to review, and mixing in a refactor would hide any real behaviour change.

A few spots need care. One condition spans multiple lines, the `sqlite3_bind_text64` check in `for_each_row`. There the opening brace has to sit after the closing parenthesis of the full condition, not after the first line. Some `if` statements use an initializer (`if (outcome = on_row(statement); !outcome)`, `if (auto prepared = ...; !prepared)`), and those keep their init-statement unchanged. In `execute`, the stepping loop has one `break` for `SQLITE_DONE`, a `return` on an error code, and `break`s when the collector refuses a row or `rows.add` fails. Bracing each body must leave the `break`s targeting the same `for (;;)`, which it does because no new loop is introduced. The `while (rc == SQLITE_ROW)` loop in the non-row branch still only re-steps, and the check `rc != SQLITE_DONE` stays outside it. Comments that sit beside a return, such as "nothing but comments and empty statements", stay on that line. The NUL-byte comment in `prepare_first` stays above its guard.

The other files in the sweep need the same treatment, including the `if / else if` pair in `paint_row`, which becomes a braced `} else if (...) {` chain. Project formatting settings probably need a look so that future code keeps braces, for example a clang-tidy readability check or clang-format's brace insertion. I won't assume one is configured until I have checked.

I'll rebuild to catch any misplaced brace. Most misplacements would fail compilation outright. The more dangerous kind is a brace that swallows the following line, and that kind compiles fine.

The existing tests should pass unchanged, and they are what prove behaviour is preserved. They should cover these cases:
- Running an empty or whitespace-only statement gives an empty `QueryResult`.
- Two statements return "Multiple statements provided".
- A trailing comment after one statement is accepted.
- A row limit stops collection.
- An UPDATE reports affected rows, and a no-op reports zero.
- The sample database opens with its schema loaded, with `sqlite_autoindex` indexes hidden and views having no row count.
- An empty file path fails with "SQLite connection has no file path".

If any of these is missing, it is worth adding before the sweep, so that a brace placed wrongly inside a loop or guard shows up as a test failure.